When one channel of a multi-channel recording cannot be played, its display just goes blank. Playback moves on as if the file had ended, so the user cannot tell a failed channel from one that finished. A failed channel should keep a visible notice in its display while the other channels keep playing. Stepping between recordings and seeking should still behave the same across all channels.

Today the player widget's MPV_EVENT_END_FILE handling emits sigPlayFinish and does not look at why the file ended. The main widget therefore treats an error and a normal end the same way. My first step is to read mpv_event_end_file in that handler and record whether the reason was MPV_END_FILE_REASON_ERROR. The main widget can then ask for that after sigPlayFinish. I don't want a separate error signal, because that would duplicate the end path. I also want "ended" and "failed" to stay one ordered decision per channel.

In the main widget I keep a three-slot failed flag and a cover widget for each display, and I move the playback wiring into helpers. Those helpers handle the end and failure reports, stepping forward and back, and seekAll. A cover sits over its display, so I install an event filter to keep it sized to the display when the display resizes. There are edge cases to cover. Stepping to the next recording has to clear every failure flag and hide the covers. A failed channel has to be skipped when deciding whether all channels have ended. seekAll should probably leave failed channels alone. A test should check two things: an error end shows the cover and keeps the others playing, and a normal end shows nothing.